Each tpatch subcommand parses its own arguments, and they do not agree. verify quietly takes an unknown option as the install folder, while apply rejects it. apply reports a trailing --backup with no folder as an "unknown option". attach and diff each have their own error wording. The usage texts are spread over the files that run the work. I want one consistent command line: the same handling of unknown options, missing values and counts, and the same help and exit status for every subcommand. The command code should only do the work.

Today ListCommand, ApplyCommand and VerifyCommand each take a raw vector of strings and do their own checking. ListCommand wants exactly one argument that does not start with a dash. ApplyCommand walks the arguments itself. It accepts --quiet and --dry-run. It accepts --backup only when a value follows, so a trailing --backup falls through to the "unknown option" branch. Any other dash word is refused, and TakeFileAndFolder then demands exactly two positionals. VerifyCommand only recognises --quiet and treats everything else as positional. It checks the dash only on the first positional, so "verify FILE --whatever" runs with "--whatever" as the install folder. Each file also holds its own usage text (kListHelp, kApplyHelp, kVerifyHelp), and build, diff, patch and attach do the same.

The cause is simple: there is no single parser. Every command reinvents option scanning, and the rules have drifted apart. I move parsing, the help texts and the usage errors to one place, probably the CLI front end declared in cli.h. The commands then receive arguments that are already checked. ListCommand takes the file name as a string. ApplyCommand and VerifyCommand take an EngineArguments carrying file, folder, backupFolder, dryRun and quiet. BuildCommand and DiffCommand take their own structures in the same way. That also lets me drop ParseCount and the cstdlib include from the diff file, and the cstdlib include from the build file. The level and thread bounds move to the parser.

I could keep the vectors and share a helper for the file-and-folder pair, which is roughly what TakeFileAndFolder already tries to be. But that leaves every command printing its own errors and still deciding what an option is. Typed arguments make the commands straightforward to call from tests without building argument lists, and they put the wording of every usage error in one file.

Some behaviour must stay as it is. --dry-run still maps to EngineMode::Analyse and otherwise Apply. verify still runs in Analyse with the verify flag set in RunPass. apply still validates the backup folder by running it through the engine's own -b: option parsing, and it still returns kExitUsage when that check fails. It also still uses the checked folder afterwards. An empty backupFolder goes through that same check as before, so I leave that path alone. The parser now owns the rules the commands used to enforce. list must refuse a dash-led file name. apply must refuse unknown options and a --backup lacking its value. verify must now reject unknown options as well, which tightens it on purpose. All of these should print the matching help and give kExitUsage. In the diff file I also rename the members of DeltaFile and ReplacingSink to the m_ style while I am there; their behaviour does not change.

The dispatcher that used to hand vectors to these functions has to build the structures instead, and the declarations in cli.h change with it. Any existing tests that call the commands with string vectors need rewriting. attach moves the same way, and its default product "Tessaly" has to survive the move into the parser.

Tests should pin down the parser's edge cases per subcommand. They are: an unknown option, a missing value after --backup, -o or --level, an out-of-range --level or --threads, and a wrong positional count. For each, the test should check the exit status and that the help text appears on err. They should also check that "verify FILE --x" is now refused. At the command level, a test should check that dryRun yields an Analyse pass that changes nothing. Another should check that a bad backup folder still yields kExitUsage.